The session password for a normal login is written in plain text into the settings file on exit. It should be kept in the desktop keyring when one is available. The settings file then needs to record that this happened, and the comment describing what is saved, and in what order, has to say so.

The file's comment documents the order in which settings are stored. Right now ZUporGeslo is listed as an ordinary text value. The saver, though, is about to write an empty ZUporGeslo whenever ZGesloVShrambi is set, because the keyring holds the password. It also writes and reads that boolean immediately after ZUporGeslo. LoadSettings falls back to the struct default, so the flag reads as false when missing and older files load as before. The comment needs to list ZGesloVShrambi in that position with default 0, say that ZUporGeslo is empty in that case, and refer to TSavedLogin, the class that handles the keyring. A comment that says the password is always stored as text would mislead anyone who reads the files.

If no keyring is available, the password stays in the file as before. The saver's own comment also covers a keyring that refused the password, so I should check that TSavedLogin sets the flag the way that comment expects. A test should pin down two things: with the flag set, ZUporGeslo is written empty and the flag is stored; with a file that lacks the flag, loading gives false.